Opening a design is spelled out by hand in several places: the command-line layout run, the test fixture loaders and this layout test. Each one repeats the same reset, read, apply and close-outline steps. These copies can drift from how the window opens a design. I want a single shared way to open a design file, and I want the tests to use it.

Right now this test's `load` helper resets the design, sets `segment_count` to 0, reads the file with `read_design_lines` and applies it with `apply_design_lines`. It then forces `edit_mode` to 2 and closes the outline with `close_outline`, storing the result in `outline_centre`. The command-line `run_layout` repeats that sequence and also sets `file_name` and clears `outline_centre` first. So the copies already differ slightly. That is the drift I want to end. I'm folding the sequence into one `open_design(d, path)` call from the commands layer. The header moves go with it: the design headers now live under `design/`, and the outline code is split out of `editor/`.

In this test I keep `reset_design` before the open call. I also keep `derive_stagger` and the bitmap setup after it, because those are the style dialog's and the test's own steps, not part of opening. The other fixture loader and the command-line run need the same swap. A test should pin down that a design opened through the shared call has its segments loaded and its outline closed, and that the layout results stay as they were before the switch.